Conditions currently come in two kinds. The item tables (validity rules, menu guards, shared conditions) use a `FixedCondition`. Calculation code uses a separate `Condition` with helpers such as `eq`, `ne` and `unlockedBy`. Because of this, a condition cannot be named once and used from both places, and table rules are limited to a few comparisons. I want a single `Condition`, usable in `constexpr` tables and at run time, with the full set of comparisons. The validity-table tests should keep checking the rules against that one type.

The validity-table tests take a `FixedCondition` in three places. `atomVariables` collects the variable of each atom node. `shapeOf` renders a rule's combination and comparisons as text. The dispatch test reads `validityRuleOf(id)` and passes it to `answerValidity`. `validityRuleOf` and `answerValidity` now return and take a `Condition`, and menu entries hold one too, so these tests have to follow. The switch from `FixedCondition` to `Condition` is mechanical: the node layout (`test`, `variable`, `constant`, `isAtom`) appears to stay as it was.

The real gap is in `shapeOf`. Today it knows only `Equal`, `Greater`, `ConstantAtMost` and the combinators. The unified type can also express `NotEqual`, `Less` and `AtMost`. Once rules may use those, `shapeOf` needs a case for each; otherwise a rule written with them would fall through whatever the switch does for unhandled tests. I give them "!=", "<" and "x<=".

I pick "x<=" for `AtMost` so that it stays distinct from `ConstantAtMost`, which keeps its existing "<=". That way every shape string the tests already expect is unchanged, and only rules that actually use the new comparisons show new text. I still need to check which operand each of those two tests compares and put that in the comment.

The tests should pin down that the expected shapes of the existing rules do not move, and that the variables each rule reads are unchanged. For every variable, method and menu, the dispatch must still give the same answer as `answerValidity` on the rule found through `validityRuleOf`.